The SQL that this server builds by hand escapes text values in more than one place, and each place does it its own way. The accounts code has a private quoting helper. The published-version lookup doubles apostrophes inline and adds the surrounding quotes inside the query text. These copies can drift apart, and a new query can easily get it wrong. Every text value spliced into T-SQL should be quoted one shared way, so the rules live in one place and the sign-in, account-change and version lookups all treat apostrophes the same.

Right now the accounts file defines a local quoted() function. It wraps the text in single quotes and doubles each embedded apostrophe. checkSignIn uses it for the user name, and changeAccount uses it for the new name in both the name-taken check and the update, plus the new password in the update. SqlWork::publishedVersion does the same work by hand: it copies productTitle, replaces apostrophes with two, and relies on the query text supplying the opening and closing quote around the title. The logic is the same, but it is written twice and in two shapes. That invites a third variant the next time someone writes a query.

I'll introduce a shared tsql::TextLiteral in appserver/sql/textliteral.h. It wraps and escapes the value, and it should concatenate directly with QString, the way quoted() did. Then the call sites keep reading as plain string building, and the local helper goes away. I'm choosing this over moving quoted() into some utility namespace because a named literal type makes "this value is a T-SQL text literal" explicit at the call site. It also lets publishedVersion drop its hand-placed quote characters, so the quotes always come from the same place as the escaping. Switching to bound parameters would mean reworking SqlWork's query interface, which is more than I want here.

The cases to keep right are empty strings, which must still produce '', and values that contain several apostrophes or end with one. A unit test on TextLiteral should pin exactly those outputs. A query-level check should confirm that a user name or product title containing an apostrophe still matches its row. Other places in the project that build quoted text by hand probably deserve a look and the same replacement.